The source formatting is inconsistent across the project. Some files use four-space indentation with braces on their own line, and the include order varies. Short constructors are split over several lines, and wrapped initializer lists hang at odd columns. Everything should follow one house style so that diffs stay readable and reviews focus on substance.

In ImageView the constructor body holds a single call, setFocusPolicy(Qt::NoFocus), and it is spread over three lines. In paintEvent, the range-for over the four edge QRects wraps its braced list and continues it aligned under the first rectangle, one column after the opening brace. The other files in the same pass have similar problems. One puts its own headers before the Qt include. Others use four-space indentation with Allman braces. None of this is a behavioural bug. The code simply does not match the style we want, which is two-space indent, attached braces, short functions collapsed onto one line, and a column limit of about 100.

I am applying the formatter's output instead of hand-editing, because that keeps the result reproducible. The constructor becomes one line. The loop breaks after the colon so that all four rectangles fit on one continuation line. Behaviour must stay identical. The painted border still fills exactly one logical pixel per edge, and focus policy is still NoFocus. Existing tests of the drawing code should pass unchanged, and a format check in CI would keep the style in place.